The encrypt command writes a .gse file that does not read back as packed. It saves the source without packing it, and an empty source gives a file that cannot be read at all. Encrypt should write a packed file that loads back as the original text. It should refuse empty or oversized input with a clear error and leave the target file alone.

Today Encrypt checks the input path and then calls source.Save("", output) directly. Besides the invalid path, the only failure it reports is a failed save. Nothing asks the source to pack itself first, so the output is probably just the plain text under a .gse name. Because Pack() returns a bool, packing can fail, and "too large to pack" is the likely case. I handle that as its own error rather than letting Save run on unpacked data. An empty text has no packed form that reads back, so I refuse it before packing, using GetTextLength() == 0. Both checks come before Save, so the target is never written or truncated.

The error texts follow the existing Format style, naming the input file and returning -1. The test should write a real multi-line source with CRLF endings, large enough to need real packing. It should run encrypt on it, load the .gse with GSSourceFile, assert IsPacked(), and compare the result with the plain source after line ends are normalised. An empty-file case should report the error and leave no output behind.